When a scan stops at a listing limit, the warning tells the user to pick «Sin límite» in «Tamaño de los listados» (Opciones...). That advice is also printed by the command-line scan, where no options window exists. Command-line users should instead be told to use --limits none. The window should keep its current wording.

Right now limitReachedText takes the limit and the LeftOut counts and always ends its sentence by pointing at the options window. The CLI's scanListing prints the same text after "aviso: ", so a terminal user gets advice they cannot follow. The scan notices have the same problem. Their header is getting a NoticeAdvice enum and an adviceText helper that picks between the window wording and the CLI option. I'll reuse those rather than adding a bool or a second function. I give limitReachedText a NoticeAdvice parameter that defaults to OptionsWindow, so GUI callers stay as they are. The option text moves into a fourth placeholder, %4, so the sentence stays identical for the window.

The CLI calls must pass NoticeAdvice::CommandLine, both to limitReachedText and to scanNoticesOf. The header needs to include scan_notices.h. A CLI test should pin the exact stderr line ending in "Para listarlos todos, use --limits none". That means adviceText probably has to supply "use " for the option; I need to check that it does.